In the record locker's Unlock, the no-connection, no-transaction branch builds its own delete-lock statement instead of running the one the transactional branch runs, so the two paths can drift apart. Both should execute the same statement. Each source file should also include its own header first.

Unlock already prepares a `sql` string before it branches, and the transactional path hands that string to RunCommitted. The branch for `connection_ == nullptr && !use->InTransaction()` ignores it. It formats kDeleteLock again through ExecSQLFmt, using `tabela`, `chave`, `owner_->GetIdUsuario()`, `estacao` and `idProcesso`. Those names are not the function's `table` and `key` parameters, and I still need to check what they refer to. Either way, the lock row is now described in two places, and any mismatch means the plain path deletes a different row than the transactional one. I'll have that branch call ExecSQL(sql) so both paths run the identical statement. I'll drop that branch's own escaping and argument list.

A test should release a lock with no connection and outside a transaction, then confirm the lock row is gone. That is the same check the transactional release should pass. Separately, I'm moving "foundation/VntFormat.h" out of first position so the file's own header comes first. The same include order applies in the sibling database sources.